The program has no way to test the upload portal without starting the whole application. Running it for that today would open a window, take the agent's lock and run the normal lifetime. Users need a command-line option that tests the portal using the current settings and exits with a result code. This is needed on Windows as well as on the other platform.

Today RunProgram on Windows goes straight into setup. It creates a ComApartment and the Win32 dialogs, fixes the startup picker facts, and builds a Win32ProgramShell. It then hands CommandLineArguments() directly to ProgramLifetime, and a single-instance object and the Startup shortcut follow. Nothing in that path can answer a one-off portal test. Besides, the test would collide with the instance lock if the agent is already running. The portal check only reads the settings, so it should run before any of that and return its own code.

I will read the arguments once at the top. If the only argument is kPortalCheckOption, I return TestarPortal(RunningAppFolders()). Otherwise the same vector goes to ProgramLifetime, so arguments are read once, not twice. The check requires exactly one argument, so the option combined with other arguments still starts the program normally. The other platform's entry point gets the same early exit before QApplication is created. A test should confirm that the option alone runs the check and exits without a window, and that any other argument list still reaches ProgramLifetime unchanged.